runCarve builds its own FileSink from a settings bundle and hook bundle, so callers cannot get at the sink, for example to configure it or inspect it after the run. It also mixes sink concerns with the per-chunk progress callback. The caller should own the sink, and runCarve should just drive the carving loop.

Today runCarve takes a CarveSettings (folder, ifNameTaken, dryRun) and a CarveHooks. From these it constructs the FileSink internally, passing a SinkHooks assembled from hooks.fileClosed and hooks.outOfSpace. It then uses hooks.chunkDone after each chunk. CarveHooks is really SinkHooks plus one progress callback, and CarveSettings only exists to forward arguments to FileSink. I'll have runCarve take a FileSink& and a std::function for chunkDone. The loop stays as it is: flush, copy files.totals() into totals, call chunkDone if it is set, break on stopped.

Callers now build the sink themselves. In runVeloCarve, the hooks become a plain SinkHooks, and the sink is built from numberedFilesIn(folder.get()), the overwrite choice and o.dryRun. The progress update goes in as a lambda. The test fixture gets a SinkHooks plus a separate chunkDone member and builds the sink with IfNameTaken::Fail. The stop test sets chunkDone directly. CarveSettings and CarveHooks may have other users, which still needs checking before I drop them. The existing tests, especially the stop test that raises stopFlag from chunkDone, should still pass unchanged in behaviour. An empty chunkDone must remain allowed.